Several test files contain `EXPECT_EQ` calls that run past the project's line-length limit. The longest are the `LnkWriteReq(..., LnkGroup::SymbolDownload2, ...)` checks, with a few `LnkAddDeviceNotificationReq` and `LnkReadWriteReq` calls besides. These long lines make the tests hard to read and keep them from matching the formatter's output. The tests should be reflowed to fit the limit, with no change in what they check.

In `ValuesSurviveARestartThroughTheStreamFile`, the fresh device gets its table through one long `EXPECT_EQ` line. That line calls `client.LnkWriteReq` with the device address, group `SymbolDownload2`, the block size and the block data, and compares the result with `MX_OK`. The same pattern appears across the other symbol, notification, retained-state and online-change tests, all over the limit. Nothing is wrong with the logic; only the layout needs to change. I'm letting the formatter's style decide the breaks. Here the call plus its `EXPECT_EQ(` prefix still doesn't fit on one line, so the call goes on its own line, indented four spaces under the macro, and `MX_OK` goes on the next line. Where the call does fit after `EXPECT_EQ(`, the other files align `MX_OK` under it instead.

I am not adding a helper to install a table. That would fold the repeated `Download2`/`LnkWriteReq`/result check into one place, but it would turn formatting work into refactoring. The arguments, their order and the assertions all stay the same, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a format check should now come back clean for these files.